GlobalSemantics is only forward-declared inside the loader header, so anything that needs the full type to build or read shared definitions has nowhere to get it. It should become a complete, shared definition, and the behaviour should stay the same.

Today the header that declares load_view, load_topic and load_motif forward-declares struct GlobalSemantics itself. It also carries the comment saying that no entry point supplies globals, so resolution through `inherits_from` ends at the "No globals loaded" messages. That works for passing a pointer. It does not work for code that needs the complete type, such as a future caller that builds globals. I am giving the struct a definition in schema/parser/global_semantics.h and including that header here, rather than keeping a second forward declaration. Callers of load_view then get the complete type from this header alone. The new definition must be a struct in namespace orvane under the same name, so existing references still match.

The comment stays, but it now describes the `globals` parameter of load_view instead of a type declaration. Behaviour does not change. A null `globals` should still produce the "No globals loaded" messages, and a test should pin that down. I still need to check for other files that forward-declare GlobalSemantics and point them at the new header.